The tile-look test keeps its own private cell size of 30 pixels and uses it to find the powered-core colour in the tile-pieces bitmap and to walk every pixel of a drawn tile. If the game's tile size ever changes, the test would quietly check the wrong area or read the wrong pixel. The test should take its geometry from the game's real tile size. A failure about a fill on the outermost ring should also say what went wrong, not just print coordinates.

Right now the test file defines its own constant, CELL = 30, in its anonymous namespace. The test PoweredConductorsAreFilledWholeFromTheirSeeds uses it three ways. It reads the core colour from item_bitmap(ITEM_TILE_PIECES) at (2, CELL + 15). It loops over a CELL by CELL square of the back buffer. It asserts that no filled pixel lies on the outer ring, meaning x and y must be strictly between 0 and CELL - 1. That number duplicates the game's own tile size. The project already has TILE_SIZE, so the test should use it directly and not keep a private copy that can drift.

I'll drop CELL and put TILE_SIZE at every place it was used. The core-colour lookup at the second row of the pieces bitmap then follows the real tile layout. I'm not adding a local alias, because that just recreates the duplicate. The outer-ring assertion gets a message, "a fill on the outer ring at", in front of the coordinates. Without it, a failure prints only bare numbers and looks the same as the sprite-comparison assertion just above it. Since the line gets longer, I'll wrap it. The bounds stay exactly as they are, with strict inequalities on both sides.

In the shared test fixture setup, the reset of power_pattern_phase to 0.0f also goes away as part of the same cleanup. Other uses of that variable probably need a look so nothing still depends on it. Behaviour should not change while TILE_SIZE is 30. The test should keep proving three things for every pixel of a tile: no pixel is left in the core colour, fills match the sprite, and nothing fills the outermost ring.